Today, when ncpctl connects over ssh:// and the host's key is marked @revoked in the known-hosts file, it is not refused the way an unknown or changed key is. A known-hosts path that cannot be read or written surfaces as a plain connection failure. A revoked key should be refused with a clear "REVOKED HOST KEY DETECTED" message and the verification-failure exit code, even with --accept-new-host-key, and the file should be left untouched. An unusable known-hosts file should be reported as the operator's to fix, with exit 1.

Right now NcpCtl::connectFailed treats only kSshHostKeyUnknown and kSshHostKeyChanged as host-key refusals. Those two go to ExitCode::VerificationFailed with a sentence from hostKeyRefusal. Every other error becomes "cannot connect to … : " plus WSocketErrorDesc, or the "nothing was sent" path. So a revoked key has no wording of its own, and an unusable known-hosts file reads like a network failure. I'm adding kSshHostKeyRevoked to the refusal branch. hostKeyRefusal gets a revoked sentence that opens with "REVOKED HOST KEY DETECTED" and names the fingerprint. For kSshKnownHostsFile, connectFailed fails with ExitCode::Usage and the message "the known-hosts file X cannot be read or written". X is the --known-hosts path, or ~/.ssh/known_hosts when none was given. Reporting this from connectFailed keeps one place that maps socket errors to exit codes. The alternative, checking the file up front, would duplicate what the SSH layer already knows. I still need to check that the SSH layer really reports these two codes.

The tricky case is a known-hosts file holding both a @revoked line and a plain line for the same key. The revocation must win, and acceptNewHostKey must never append anything. The test for it writes both lines and runs with args(), which accepts new keys. It expects exit 7 and the revoked text on stderr, and checks that the file's contents are byte-for-byte unchanged.

For the unwritable file, the simplest reproduction is a directory at the known_hosts path. That test pins exit 1 and the exact stderr line, including the "ncpctl: " prefix and the trailing newline. These tests run against the simulator's libssh server in the same fixture as the refused-password test. The header comment should mention both new cases.